Runs can now be kept in a results store, but the command-line tool offers no way to look back at them. Users want a `history` command and a `results` command that read what the store holds. They should sit beside the normal measurement run without being mistaken for its options.

Today main reads QCoreApplication::arguments() and hands the whole list straight to parseOptions. Everything therefore goes through the option parser for a measurement run. A first word such as "history" or "results" would be treated as a run's argument, probably as a port, and rejected or misread. The store now exists, through the --results option and RANGEFINDER_RESULTS, so I want subcommands that read it. They are dispatched before parseOptions, on the first argument after the program name, and each is handed to its own entry point in a new resultscommands header.

runHistory takes the list from the command word on, while runResults takes the full list. I need to check that each one handles argv[0] the way it expects. A run whose first argument is neither word must still parse exactly as before. Tests should pin that down. They should also check that "history" and "results" do not reach parseOptions, and that a port literally named like a command cannot be confused with it.